Two messages in the transfer window fall short. An information box can come up too narrow to show its whole title. When the serial port is closed for the Setting command and cannot be reopened, the warning is vague. Every box should show its full title, and that warning should say plainly that the Setting command closed the port.

The transfer window tests check the title, text and icon of the information box shown after a transfer, but nothing checks that the box is wide enough for its title. A message box is sized to its text, not its title, so a short text under a long title can cut the title off. I want a shared helper next to the message boxes, probably in messagebox.h, that gives the width a title needs. The tests can then assert that the box's width is at least MessageBoxes::widthForTitle(title), rather than hard-coding a pixel number that differs between styles and fonts.

The Setting-failure test only looks for "not open" anywhere in the text. That phrase came from a generic port error. The port layer now reports structured errors and the texts report portLost with a port name, so the message should begin with "The serial port was closed for the Setting command". Checking with startsWith pins down the wording and where it sits. The test should also keep checking that the download stopped and that the window title went back to "VXT-8088 RS-232C System".